Forest queries such as score, density and near-neighbour lookups cannot run safely from several threads at once, because they all write into one shared working buffer on the forest. I want Python callers to be able to release the interpreter lock and query a forest concurrently. Concurrent queries must not corrupt each other's results.

Today `Forest` holds a `mutable TreeScratch scratch`, and the const query paths write into it: `combine_paths` uses its `path_steps`, `near_neighbors` uses `path_nodes` and `path_siblings`, and the imputation query uses `path_nodes`. Once the Python bindings run queries with the lock released, two threads calling `score` on the same forest would trample the same vectors. I would rather not add a mutex, which serialises reads. Nor do I want to allocate fresh scratch per call, which loses the reuse. So I give each thread its own buffer: a static `query_scratch()` backed by a `thread_local TreeScratch`. The member `scratch` stays, now non-mutable, and only the update path uses it under an exclusive borrow.

Every query site that touched `forest.scratch` has to switch to the per-thread buffer, including the imputation code. I also add a `check_query` dimension check. It accepts either the full `dim` or, when internal shingling is on, `input_dim`, so batch code can validate every row before running any. A test should score the same forest from several threads and get results identical to a serial run.